Several test files contain single-statement `if` bodies with no braces, each wrapping a gtest `EXPECT_*` assertion. These are easy to misread, and adding a second line later can silently change the behaviour. The goal is to give every such conditional assertion an explicit braced block across these tests. The assertions, their conditions and their messages must stay exactly as they are.

In the ReportJob test, four conditional checks run inside the loop over cases, with no braces. Two cover the "не найден" message depending on `-X` and status 255. One looks for the file-size line when status is 1. The last checks the Logs directory for the GUI run. Each `if` governs a single `EXPECT_*` statement with a streamed `<< what`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch constructs, so a bare outer `if` around them can trigger dangling-else warnings. It also invites a later edit to drop a line outside the condition. The ConsoleSim checksum check and the ReadSince reason check have the same shape.

I'll wrap each body in braces and touch nothing else. The conditions, messages and trailing comments stay as they are, and a comment stays on the line with the opening brace. I could collapse the conditions into the assertions themselves, for example `EXPECT_TRUE(!cond || ...)`, but that would make failure output harder to read, so I'm not doing it. There is no behaviour to pin down with a new test. The existing suites should pass unchanged and build without dangling-else warnings.